The theme fuzzer starts its inputs at a few bytes and only slowly lets them grow. A theme's files need hundreds of bytes, so most early runs are spent on inputs too short to reach anything interesting. Inputs should use their full length from the start.

Right now LLVMFuzzerInitialize ignores argc and argv and only runs Prepare, printing a message to stderr if Prepare fails. That leaves libFuzzer's default length control on, which caps new inputs at a small size and raises the cap gradually. For a theme, which is several files adding up to hundreds of bytes, this wastes a long stretch of fuzzing. The flags are read after this hook returns, so I can inject -len_control=0 here instead of asking everyone to pass it on the command line.

I copy argv into a static vector and put the flag right after the program name. That way a -len_control the user passes later should still override it, though I should confirm libFuzzer lets the later copy win. The vector and the flag string have to be static because libFuzzer keeps the pointers after the hook returns. I also append a nullptr so the array stays terminated, and increment argc. A test should check that the fuzzer still starts with and without extra arguments, and that early inputs reach full length.